When an EEPROM write is run with a backup kept, the tool first asks the unit for its name so the backup can be labelled. Today, if the unit doesn't answer that request, the whole write is refused with "nothing was written". A missing name should not block the write. The backup should just be kept unnamed, and any real problem with the unit should surface from the transfer itself.

Right now RunEeprom calls ReadUnitName only when a history exists, that is, for a write without --no-backup. ReadUnitName publishes a NameReader on the Eeprom slot and sends a BOX_NAME_READ config request. It then waits via run.Expect for "send its name", and that failure goes to err. On failure RunEeprom prints "nothing was written" and returns 1. So a unit that handles range transfers but never answers the name query can't be written at all, even though the name only labels the backup copy. I'll make ReadUnitName return a QString: the box name when the unit answers, an empty string when it doesn't. Expect's message goes into a local ostringstream so the user doesn't see a spurious error. If the unit really is unresponsive, the range read that follows is what reports it. I'll note that reasoning in a comment.

The call site then becomes a single SetHistory call. It passes the read name when history exists and an empty QString otherwise, which is the same as before for --no-backup and for reads. I still need to check that ConfigHistory accepts an empty name without problems. Tests should cover three cases. A silent unit on name read still gets the range written and backed up unnamed, with no name error printed. A responsive unit still gets its name recorded. And a fully silent unit still fails through RunTransfer's error.